The Settings dialog has three problems. A count typed with a Japanese input method, such as full-width "１０", is read as no number and corrected to 2. The dialog opens without an owner, so it is not centred over the Settings window that launched it and that window stays usable. In the count boxes, Up, Down and Enter do not behave as a user expects. Counts should read as typed, and the dialog should open over its owner and stay on the screen.

Today the header defines kMinCount and kMaxCount itself, and ClampCountText reads the leading number straight from the raw text. Full-width digits, minus, full stop and the ideographic space are not ASCII, so the number reads as absent and gets clamped to 2. I will add a fold step for what the rules read. It converts only the specific three-byte sequences: U+FF10..FF19 become digits, U+FF0D becomes '-', U+FF0E becomes '.', and U+3000 becomes a space. Neighbours such as ／ ： ， and ｅ pass through, as does any truncated or broken UTF-8, including a lead byte cut off at the end. I am not doing general Unicode normalisation, because that could accept letters like ｅ as an exponent. The count limits move to the settings store header so both places share one definition.

For placement, I am putting the geometry in a pure function that takes the owner box, the dialog size and the work area. It centres the dialog on the owner, then clamps it into the area. A dialog larger than the area keeps its top-left corner visible, so the caption can still be reached. The sums use 64-bit values so a junk owner rectangle cannot overflow. On the window side, the command-line handle needs validating, and the desktop must never be disabled as an owner. The owner must be re-enabled on teardown and on an error path. The up-down controls need subclassing for the arrow keys and for making OK the default. Tests should pin down the folding cases through CountFromText, the centring with odd leftover pixels, the edge clamping, an owner on another monitor, and the overflow case.